The path a share request is checked against is not always the path that then gets listed or archived. A link inside the share followed by ".." can be checked as one place and read as another. A name with a NUL or other control character is checked in full but read only up to the NUL. A missing name still resolves. Listings show links that lead out of the share. Only real, existing paths inside the share should be listed or archived, under the name the request gave them.

Today ResolveSharePath returns a path text that lies inside the granted folder after ".." and links are followed, and a missing file still resolves because the archiver skips it later. The archiver's AddTop then runs QDir::cleanPath on that text before stat. That cleaning removes ".." by text, so "latest/../../outside/secret.txt", where latest is a link to photos/2024/summer, is checked as photos/outside/secret.txt but read as outside/secret.txt. A NUL in the request has a similar gap: stat, through encodeName, reads only up to it. FolderListingWithFolders drops subfolders whose real path leaves the folder, but it judges them against that folder and not against the share.

I will have the resolver return a pair: the real path it checked, absolute with no ".." and no link, plus the request's last part as the archive name. A new BuildVolumes overload takes path and name together and reads the path as given. I prefer this to teaching the archiver to re-check paths, because the one path that was checked is then the one that is read. ResolveSharePath stays as a thin wrapper. The listing gains a share argument, empty by default, meaning the folder itself.

Edge cases: names that do not exist, and names with control characters (NUL, 0x01, 0x7f), resolve to nothing. A name with a "\" in it that resolves to nothing when split is tried whole, so "back\slash.txt" is found as listed. Links within the share, like alias to file.txt, resolve to their targets. The tests pin the results against the canonical share path, since the temporary folder may sit behind a link. AddTop must refuse a path containing NUL and names that are "." or contain "/". A bound on the number of volumes also comes with this: a build that would need more must fail and leave no volume behind.